When the settings file (mConfig.ini) is truncated, unreadable or foreign, the app currently treats it as missing. It applies defaults and overwrites the file with a fresh one, so the user's file is lost. Instead, such a file should be left untouched at startup, and nothing should be applied from it. It should be kept as mConfig.ini.bak before the first save writes a new file.

Right now ReadConfigFile puts every failure into one path. If the file can't be opened, or ReadConfigText rejects it (for example a file of only 301 lines), read stays empty and applyNewFileDefaults runs. That probably leads to a whole default file being written over whatever was there. The real cause is that "missing" and "unusable" are not told apart. So I first check whether the file exists: only a truly absent file gets the defaults. An unreadable or rejected file, including one where readAll reports an error, sets configFileUnusable_ and applies nothing.

Rather than backing the file up during the read, I delay it until something is actually written. A KeepUnusableConfigFile check in WriteConfigFile renames the file to .bak, removing any older .bak first. If the rename fails it refuses the write, so the file is never overwritten. It clears the flag so this happens once only. Tests should cover the 301-line file staying byte-identical with nothing applied, and truncated or random files surviving startup. They should also check that .bak is created on the first save, replaces an older backup, and is not replaced again by a second save.